When a robust fit has one-sided outliers strong enough to pull least squares far off, the hit tolerance comes out too loose. Today it is taken only from the noise of the least-squares refit's inliers, or else from a coarse fallback tied to the spread of y. The lower and upper half fits are often clean in exactly this case, but their noise estimate is ignored. They are also refitted with that loose tolerance, which can pull outliers back in. The tolerance should track the cleanest of these starting fits, and the half fits should widen from their own clean rows.

Right now `robust_fit` refits least squares into `from_ls` and sets `eps` from `inlier_sigma` of that candidate alone. The value is floored at `kScaleFloor` and capped by `hit_tolerance(S.v)`, which the comment describes as 0.4 mad of y. After that, `half_fit` returns only the converged coefficients. Each half is passed through `refit_from`, which starts the refit from `within(r, eps)`. So both the tolerance and the half candidates depend on the least-squares refit. That is the one fit the half fits exist to get around. When least squares is dragged by outliers on one side, its inliers are noisy and `eps` falls to the coarse cap. The halves then start their refit from every row within that loose band, and that band can include the outlier cluster they were built to leave out.

The fix has two parts. First, `half_fit` ends with its own refit, seeded from the half it settled on. That half is the rows with positive weight `w`, and it goes through `refit` with `kClips[0]`. It then returns a `Candidate`, not bare coefficients. Second, I build the three deterministic candidates before `eps` exists: the least-squares refit and the two halves. I take `sigma0` as the smallest `inlier_sigma` among them, then apply the same floor and cap as before. A clean half gives a tight sigma, so `eps` follows the real noise even when least squares is far off. It is never looser than the old value, because the least-squares sigma is still one of the inputs to the minimum.

I could keep the half fits as plain coefficient vectors and only compute `eps` from a refit of each. But they would then need refitting twice, and the candidate would still be widened by a band it helped set. Refitting from the half itself matches what the comment already promises, that the refit widens the half to the inliers. It also removes the circular dependence on `eps`. The light search still goes through `refit_from`, because it is a search hit and `eps` is its natural seed.

Moving the halves earlier changes where things sit in `cands`. The light search is now pushed last. So `light` becomes `cands.back()`, and the loop that collects `others` and `agree` runs over every index but the last, with no special-case skip at index 1. Anything else that picks candidates by index or breaks ties by order probably needs a look, because least squares and the halves now come before the search. The comments above the tolerance and above the full-search condition need rewording to match this order.

On edge cases: `sigma0` starts at infinity. If every candidate gives a non-finite or huge sigma, the cap from `hit_tolerance` still bounds `eps`. The half mask comes from `w` as it stood on the last pass. When the loop breaks on small movement, that is probably the half of the previous iterate, not of the final `c`. This should not matter near convergence, but I should check that the mask is never empty. That holds if `w` is rebuilt on every pass and at least some rows fall on the chosen side. If the iteration cap is hit instead, the mask is still a sensible half.

A test should use data with a clean line plus one-sided outliers far enough out to pull least squares clearly off. It should check that the fit recovers the clean rows as inliers and that the outlier cluster stays out. It should also check that the tolerance reflects the inlier noise and not the y spread. A symmetric-noise case with no outliers should give the same fit as before, so I can confirm the reordering did not change which candidate wins.